When the startup recovery of interrupted work fails to put the data back, such as a demo database load cut short, the program shows the message and goes on to the login anyway. Anyone working then loses that work when the next start restores the data. A failed recovery should stop the start before the login, and the data and the leftover mark should stay for the next attempt.

Today `MainWindow::Start` calls `recoverInterruptedWork` and, if the message is non-empty, shows it with an information icon when the outcome is ok and an error icon when it is not. After that it always carries on to the startup backup check, the title and the login. A failed put-back is therefore only reported. The data stay half-loaded and the mark stays, so the next start replaces whatever the operator did in between. I will keep showing the message. Then, when `put.ok` is false, I will destroy the window and return a new `StartupResult::RecoveryFailed`, the same way other startup failures end with the window gone. The outcome may also carry its own icon, so I will use `IconCode(put.icon)` when it is not `Icon::None` and fall back to the ok/error choice otherwise.

The header needs the new enum value and a note on `recoverInterruptedWork` saying that a failure ends the start. The cleanup window has the same problem when a load fails mid-session and should close the main window there too. A test should check that a refused rename gives `RecoveryFailed`, one message naming the unfinished demo data, no login request, and the half-loaded file and mark still present. It should then check that the next start restores the data and logs in, and that a start after the operator saves new work shows nothing and keeps that work.